When a run is resumed from its own table and that table was cut off partway (the process stopped after writing some of a point's rows but not all), the reader refuses the whole file with "the table ends inside a point's rows". Resuming should instead keep every complete entry and treat the table as ending just before the unfinished one. Reading any other table must still refuse such a cut. Separately, simulated rows are checked wrongly. An empty mean is let through, while a half-width is held to the mean's range even though it is only bounded below. An empty half-width is legitimate for a single run.

Today `TableReader::next` reads an entry's first row, then `read_entry`, and each per-source reader pulls the entry's later rows through `continue_with`. When `read_row` returns false there, `continue_with` calls `refuse`, so a table that ends mid-entry is always a failure. That is right for a finished table, but a table being resumed can have been stopped after any whole row. The reader then rejects data that is good up to the cut.

I make this behaviour opt-in with a `cut_ok` flag on the constructor. It defaults to false so existing callers keep refusing, and the resuming `KeptReader` passes true. The running-out is noticed deep inside `continue_with`, several calls below `next`, inside `read_simulation` and its siblings. Threading a "cut" result back through every one of those readers would touch each of them. So I throw a private empty type, local to the anonymous namespace, and catch it only around `read_entry` in `next`, which then returns false just as it does at a clean end. I do not want to catch the general failure instead: that would swallow real refusals, such as a row that does not follow its point's rows, which must still stop a resumed table. Because `next` returns before setting `end_offset` or calling `check_written_again`, the partial entry is simply not delivered. `entry.start` still holds the offset where it began, which is probably where the resumer wants to continue writing; I need to check that it uses it that way. The `ahead_` member appears to have no role left, so I drop it. Whether anything still reads it needs a look.

In `read_simulation`, the `read_value` lambda currently accepts an empty field for every value. It bounds means and half-widths alike by `l` for the level and 1 for fractions. Instead I pass the upper bound directly: `l` for the level's mean, 1.0 for fraction means, and INFINITY for half-widths. A field that fails `read_double` or falls outside [0, most] is refused, except when the text is empty and the bound is INFINITY. So an empty mean is now refused, and an empty half-width (one run) is accepted, probably coming back as NaN. A negative half-width is still refused. While there I switch the loops to `size_t` indices over an `l_size` so the casts to `size_t` stay in one place.

Other changes go with this. The header declaration gains the defaulted parameter and its comment. The tests that located fields by fixed column numbers break when columns move, so the test helpers gain a name-based `CsvText` and `edit` takes a column name.

Tests should cut a resumed table after each whole row inside a multi-row entry. Every complete entry before the cut should be read, and the partial one dropped without error. The same cut table read with the default reader must still be refused with the existing message. For simulated rows, an empty mean must be refused, an empty half-width accepted, and a half-width above 1 accepted.